Saving in the music editor is not all-or-nothing. The catalogue is rewritten or removed first, and only afterwards are the music files of dropped entries deleted. A failure or crash between those steps leaves the library inconsistent, with orphaned files or half-finished deletions. A save should either not happen at all, or happen fully, finishing at the next start or editor open if interrupted. The user should be told which case occurred.

Today MusicEditorModel::save rewrites the music catalogue with library_.music().rewrite(kept), or calls remove() when nothing is kept. Then, outside the try, it calls DeleteFilesNotKept. Each step is its own operation, so a full disk or a crash between them leaves a state nobody asked for. The catalogue is new but the dropped files are still there, or the deletions are only partly done. I want the catalogue change and the file deletions in one SaveJournal, matching what the picture editor and the import path now do. I stage the new catalogue with music().stage(kept), or journal the catalogue's removal by musicInfoPath(). I journal a drop for every path from FilesNotKept, then commit once.

A commit can end in two ways. It can fail before it takes effect, and then the existing "nothing saved, edits kept" message still fits. Or it can take effect but not finish, and then it raises UnfinishedSave. That case needs its own message: the save stands and will be completed on the next start or editor open. UnfinishedSave has to be caught before the general AppError handler, presumably because it is a kind of AppError. To back that promise, load() runs FinishSaves(programDir, false) before reading the catalogue, so a pending journal that can be finished is applied first. Tests should show that an interrupted commit ends with either the old catalogue or a complete new one after recovery, never a mix.